When I print a report from its preview and pick a different paper in the print dialog, for example A5 instead of the layout's A4, the output does not follow that choice as it should. The report should be laid out again on the paper I picked for that one print, keeping the layout's orientation, so the page count and page size match that paper. The preview should keep showing the layout's own paper, and the next print should not inherit my choice. The user decides the paper at print time, and the printout has to respect that decision.

Right now `ReportWindow::pageModel()` passes `m_page`, the layout's own page, to `layoutReport`. That is the only paper the report can be laid out on. The preview's print button probably takes that model and hands it to the printer, whatever paper the dialog ends up with. So an A4 landscape layout such as TfrmRGoodsprint keeps its A4 pagination even after the user picks A5.

I plan to make the page a parameter: a `pageModel(const QPageLayout&)` overload, with the no-argument form calling it with `m_page`. After the print dialog is accepted, the print path should build a page layout from the layout's own (so orientation and probably margins carry over), take the page size from the printer, lay the report out on that, and render the result. I am not writing the chosen paper back into `m_page`, because the preview has to keep the layout's paper and a later print should start fresh. I am also not shrinking the existing pages onto the smaller sheet: text would get smaller, and the page count would be wrong for the paper. The orientation needs care. The dialog only sets a page size, yet the output should still be landscape A5, 210 by 148 mm.

The test loads 60 goods rows, works out the A5 page count through the new overload, and checks that it is larger than the A4 count. It then runs the preview with scripted modals, clicks `printButton`, sets the QPrintDialog to write a PDF on A5, and accepts. It should check that the PDF has exactly the A5 page count, that every media box is landscape A5 within a point, that the preview model's paper width stays 297 mm, and that no message dialog appeared.